The benchmarks measure the shell's peak memory and thread count while large bodies flow, but the page has no prepared way to start those bodies and come back at once. There are several cases to cover: no bodies, one read download, one download that is left unread, twelve downloads and six uploads. Each must run in the background while small calls are still being timed, and the benchmark must be able to tell later how the bodies ended.

Today this file of page scripts holds kBodiesFlow and similar scripts that run a flow to its end. A memory or thread benchmark needs something else: the bodies must be in flight while the native side samples the shell's status, asks small questions and clicks things. So I am adding a script, kLargeFlows, that installs window.largeFlows. Each of its entries starts bodies and returns 'started' at once. The outcome goes into window.flowing as {done, got}, and a failure is recorded as 'failed: ' plus the error name. The starts run inside a setTimeout of 0 so that eval returns before the slow part. Building a 200 MB Uint8Array for the uploads takes a while, and the eval should not wait for it. The six uploads share one body buffer, and each reads the received byte count from the JSON reply of /bench/empfang.

The unread case is the subtle one. The page reads the status, stores it in window.unreadStatus and never reads the body. It then holds the request open until window.unread is aborted, so the native side must abort it once the table is done. Random query values on the reads probably keep repeated reads from sharing one response. The native benchmarks that print aim lines, such as the threads-beyond-rest check, call these entries and poll window.flowing.